The Cancel and Exit questions in the update dialog are modal and stop the whole run while they are open. If the user leaves the question open too long, the target gives up on a packet whose echo is late, and the update fails. A confirmed cancel can also bring on a second processor attempt or end in a misleading "update failed" box. Closing the program from the system menu during a run is not handled either.

What is wanted: the run keeps going while a question is open. A confirmed cancel stops the run cleanly with a clear cancelled message. Closing the program ends the run first and then the dialog. Failures that can be found before the instrument is put into update mode are reported before that happens. The manual selections in the configuration are not overwritten by what the automatic run reads from the instrument.

Today cancel() and exitProgram() call showBox with a Question box and wait for the answer. The engine does not pump while the box is open, so a slow answer starves the transfer. I want the questions to be asked without blocking: a question is started with a callback, and a flag in the header records that it is open. A second press of Cancel or Exit does nothing while a question is already open. When a box of the run itself appears, or when the run ends, the open question is withdrawn unanswered. If the callback fires after the run has ended, it clears the open flag and returns without doing anything else. The question texts become shared constants so that tests can match them.

Several stop paths need care. If the first startFlashUpdate fails because the user cancelled, there must be no second attempt, and the cancelled box is shown through a single stopForCancel helper. The option step also has to check cancelRequested first. For a terminate system command, I set a terminating flag and request a cancel. The dialog then ends at the end of run(), because the stack below must not outlive the window.

preflightCheck runs before update mode is set. It reloads the job file that was just written, and it checks that the option image is a readable, non-empty regular file. The B1 image is shown as "QAM.BIN". The automatic run also saves and restores m_updateSettings.

The tests must pin down these cases: a Yes answer in automatic and manual runs ends with the cancelled box, and the status shows no second processor attempt; a No answer given 30 s later changes nothing; and the question stays open while the run keeps going.